When a quote arrives for an instrument, the futures counter rewrites every held position in that instrument, and the account funds with it. It does this even when the quote leaves the position's figures unchanged, for example when the bid and ask move but the last price stays the same. Unchanged records then read as changed, and that churn repeats on every tick. Only a tick that actually moves a position's price, margin or profit should write the position and the funds. Ticks that move nothing should leave the last written records in place.

Today `FuturesPosition::Mark` sets the last price and recomputes margin, float profit and position profit for both sides, and it returns nothing. The service's `MarkPositions` calls it for each unit's non-flat position on the quoted symbol and marks the account as touched every time, so the position is always written and the funds follow. Nothing tells the caller whether the tick changed anything, so a book-only move at the same last price still produces new records.

The position itself is the natural place to answer that question. I'll have `Mark` snapshot the sides and the last price before recomputing, compare them afterwards, and return whether anything moved. The comparison has to treat NaN as equal to NaN, because `last_price_` starts at `kNoPrice` and a side's figures may be NaN too. A plain `==` would report a change on every tick. Exact comparison is fine because the figures are already rounded to the cent. I only need to compare the fields `Mark` writes: the margin, float profit and position profit of each side, plus the last price. The service then writes the position only when `Mark` returns true, and sets `marked` only in that case. Every other change to a position writes it straight away, so skipping here leaves nothing stale.

Because the position is now written on every tick that moves it, building its record key each time is wasteful. I'll build it once in the constructor from the user key, which means the constructor has to take `user_key`, and `PositionFor` has to pass it in. The test should open a position, quote a last price, then quote a different bid and ask at the same last price. Neither the position node nor the funds node should get a new latest value. A third quote at a new price should then move both.